Today an intraday fund curve is built once and then stays frozen. It should keep growing from each later minute's quotes. At a trading minute it should add a point of its own. During the lunch break or after the close, it should move only the last point. That keeps today's estimate current without refetching everything.

Today tradingMinutes and needsHongKongHours live in the chart-drawing code. needsHongKongHours sits in an anonymous namespace there, and tradingMinutes is declared in the chart's header. The session limits (kMorningEnd, kAfternoonStart, kClose and the Hong Kong variants) live beside them. Extending a curve from fresh quotes needs the same knowledge. It has to know whether a minute is a trading minute and whether the curve keeps Hong Kong's hours. So I am moving both functions and their constants next to extendCurve and declaring them in the curve header after kCurveFirstMinute. The alternative is a second copy in the fetch code, and that could drift from what the chart draws.

The fetch side uses them like this. The curve's point minutes decide Shanghai or Hong Kong hours. If the minute falls in tradingMinutes, it gets its own point. Otherwise the last point takes the new change. The exception is a non-trading minute earlier than the last point, which means yesterday's quotes before the open and is rejected. A test should walk a trading minute, lunch, and after the close, and check each point.